Under Wayland, bringing an already open side window to the front takes it down and shows it again. The compositor may then place it somewhere new, so the window jumps away from where the player left it. Where the compositor lets a client activate a window for the player's latest click, the window should simply come to the front and stay where it is. The existing fallback should remain for compositors that refuse. Dialogs should also be shown as modal where the compositor accepts that mark. Every question asked of the compositor must reach the compositor that actually shows the game.

Today the Wayland side answers one question, whether windows draw their own title bars. To find out, it loads a few calls from the client library and opens a fresh connection with `wl_display_connect(nullptr)`. It lists the globals, looks for `zxdg_decoration_manager_v1`, and disconnects. That fresh connection goes wherever the environment points, which need not be the compositor Qt is talking to. `bringToFront` can do nothing better than hide an open window and show it again, because GNOME's compositor (for a minimised window) and sway (always) grant activation only with a token tied to the player's latest press. Qt 6.4 never asks for such a token.

I want to ask on Qt's own connection, so the answers come from the compositor that shows the game. I also must not disturb Qt's event handling. So I create an event queue of my own and wrap the display on it to get a registry. Then I do one round trip on that queue, recording the decoration manager, the xdg activation global, the gtk shell global and the first seat. If the round trip fails, neither frames nor activation count as offered. The whole thing sits behind a function-local static and is built on first use, not at start-up. The title-bar question then reads `drawsFrames` from it.

The token needs the serial of a press. Qt 6.4 exposes only the latest serial of any kind, and after a click that is the release's, which GNOME's compositor rejects. So when activation and a seat are offered, I bind my own seat at version 1 and take its pointer. The pointer listener fills only the five version-1 events and keeps the serial of each press. The pointer goes to Qt's default queue rather than mine. Qt dispatches that queue continuously, whereas on my queue the events would pile up between two presses on a side window's button.

`activateForLatestPress` binds the activation global lazily. It takes a token and sets the stored serial with my seat. It names the surface that had the press: the focus window, or failing that the window's transient parent, the game's window. It commits, does a round trip on my queue (compositors send `done` before the round trip ends), destroys the token, and activates the window's surface, then flushes. It returns false when there is no seat, no surface, no activation object or no token text. `bringToFront` then falls back to hide and show, and the header's comment needs to say so.

`markModalDialog` binds the gtk shell lazily and sends its events to Qt's queue for the same reason as the pointer. It gets a gtk surface for the window, sets it modal, and destroys the extra object at once. The compositor keeps the mark until the window's surface goes, which happens at the next hiding, so the mark has to be set again at each showing. The header needs both new declarations, regrouped by which file answers them. The message boxes are probably the callers, and that wiring in QtPlatform still needs a look. I also need a shared loader for the Wayland calls and Qt's display and surfaces, plus protocol descriptions for xdg activation and gtk shell.

A test should pin down several things. On a compositor that grants activation, an open, covered or minimised side window comes to the front without being unmapped, and at the same place. The serial used must be a press's, not a release's. Where activation is missing or no token comes back, the old hide-and-show path still runs. Under X11 none of this code does anything. A failed round trip must leave title bars drawn by the game. Dialogs on GNOME should appear modal to their parent on every showing, not just the first.